Three things about the console are wrong today. Naming the alternate or printer file as a FIFO makes the program hang waiting for a reader, and a device or folder name is accepted or fails in odd ways. It should raise the usual "Cannot create the file" alert instead, once per file. When keys come from a script or pipe, one-character entry silently drops LF and CR as "nothing typed", so scripted input can't supply those bytes. Callers also can't tell whether a person is at a terminal, and they can't learn how many alerts were ignored during a run.

Right now `Device::entry` returns the typed character, '\0' for "nothing typed", and -1 at end of input, and `Console::entry` tests `c < 0` and `c == '\0'`. That encoding mixes up a real NUL byte with "no key", and the curses device checks `result > 0`, which only works because a typed key there is never 0. I want a clean contract instead. Entry returns a byte from 0 to 255, and two named negatives, `end_of_input` and `nothing_typed`, go on `Device` so neither side hard-codes magic numbers. The curses device then tests `result >= 0`. For stream input, every byte is a typed character, LF and CR included. A script is data, not a person pressing Enter.

Some callers need to tell a person at a screen from a script, so I add a `terminal()` query to `Device`. Curses answers with `start()` and the stream device answers false. `Console` forwards it. I am also dropping `Device::write` and the `Console::device()` accessor. Writing through the raw device bypasses `console_on_` and the alternate and printer files. The only user I know of is a test that appends " >", and it needs to change. Any other call sites still need a look. I also count the alerts answered with Ignore in `Console::alert`, probably so a caller can report or set an exit status from it.

For the output files, `fopen(path, "wb")` on a FIFO blocks until a reader appears, and on a device it writes somewhere meaningless. I'll open through the shared regular-file helper with O_WRONLY|O_CREAT|O_TRUNC and then `fdopen`. If `fdopen` fails, I close the fd and keep the reason. Any refusal goes into the same alert with its path. After Ignore, the file stays closed, so its lines go nowhere until a new name is given. While I'm in there, `write_file` becomes `write_line`, which takes the line break and the text, so `line()` stops building the bytes twice.

The tests have to change in three places. The stream entry test should expect '\n' and '\r' back, and `terminal()` should be false there. The full-disk tests can no longer use /dev/full, since it isn't a regular file. A file-size limit on a temp file will exercise the write failure instead, and the alert text must still name the path.